The zip-package reading code for spreadsheets is not laid out the way the project's formatter lays it out. Several long statements are wrapped by hand: error messages built from a string and a trailing argument, the call that opens an archive from an in-memory buffer, and the multi-part check on a part's size and compressed size. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The file wraps several statements differently from the formatter. `NotAZip` breaks before the `.arg(ZipMessage(code))` call. The buffer constructor of `ZipArchive` splits the argument list of `zip_source_buffer_create` after the size, leaving the `0` and `&error` on a continuation line. In `ZipArchive::Open`, the test on `zip_stat_index` and the `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` bits breaks earlier than the column limit requires. All of this probably comes from hand wrapping that never went through the formatter. The logic itself is correct, so nothing here changes what the code does.

I want to run the project's formatter rather than rewrap these lines by hand. That way the result is whatever the tool produces and it stays stable on later runs. The same reflow also touches other readers, the test package builder and the spreadsheet chooser. Keeping this file in step avoids a partial cleanup that the next run would redo anyway.

Because this is layout only, the care goes into confirming that nothing else moves. Every string literal must keep its exact text. The condition in `Open` must still reject a part whenever the stat call fails or either size bit is missing. The buffer source must still get the same four arguments. No new test is needed. The existing tests for unreadable, non-zip and inconsistent packages, and for parts without size information, should pass untouched. A formatter check over the file should report nothing left to change.